The HTTPS test server, which answers one request per connection on 127.0.0.1, can kill the whole test run. When a client hangs up before the server finishes writing a reply, the next write raises SIGPIPE and ends the test process. A client that stops a download because it is over its size limit does exactly this, so that behaviour cannot be tested today. The server should treat a closed connection as a failed write, drop it, and keep running. The test process must survive any client that disconnects early.

Today the serving loop accepts a connection, sets receive and send timeouts on the socket, and attaches it to the SSL object with SSL_set_fd. OpenSSL's own socket BIO then does its writes with write(2). If the peer has already closed, that write raises SIGPIPE. Nothing in the test binary catches it, so the default action ends the process. The server then fails at the point it should be showing that a client gave up cleanly. A reply larger than a client's download limit is exactly the case where the client stops reading and closes.

The simplest fix is to ignore SIGPIPE for the whole process. I don't want that. It silently changes behaviour for every other test in the same binary, and code that really should see EPIPE as a signal would no longer do so. Masking the signal only in the server thread is also awkward, because a pending signal can still be left behind. A per-write flag is the narrowest fix: send with MSG_NOSIGNAL turns a broken connection into an ordinary error return. OpenSSL won't let me change the flags its socket BIO uses, so I'll give the SSL object a small custom BIO_METHOD. Its write calls send with MSG_NOSIGNAL and its read calls recv. I'll build the method once in a function-local static, so the C++ rules make its setup thread-safe, and I won't free it, which is acceptable in a test helper.

The BIO has to behave enough like a socket BIO for the TLS layer. The read and write callbacks each first clear the retry flags. On EINTR or EAGAIN it sets the read or write retry flag, and it returns the raw result otherwise. Because SO_SNDTIMEO and SO_RCVTIMEO are set, a timed-out call comes back as EAGAIN. That shows up as a retryable condition rather than a hard error, and how answer copes with it probably still needs a look. Puts is just a write of strlen bytes. The ctrl callback answers BIO_CTRL_FLUSH with 1, since nothing is buffered, and returns 0 for everything else. The file descriptor lives in the BIO's data pointer, cast through intptr_t, and I'll mark the BIO as initialised so OpenSSL will use it.

I'll register no destroy callback, so SSL_free frees the BIO but never touches the descriptor. The loop's own ::close(fd) after SSL_free stays where it is and remains the only close. Passing the same BIO to SSL_set_bio for both directions follows OpenSSL's usual handling for one shared read-write BIO. I'll need openssl/bio.h, plus cerrno, cstdint and cstring for errno, intptr_t and strlen. The comment at the top of the file should also say that the server's writes never raise SIGPIPE, and why.

A test should pin down the case that motivated this. A client requests a path whose reply exceeds its size limit and closes the connection partway through. The test process must keep running, and the server must still answer a following request on a new connection. The existing paths, including the deliberately broken ones, should behave exactly as before over the new BIO.